The standard-ai-v0.1 sample result in the lift tests does not match what the v0.1 schema and `run` really emit. The test fixture should be brought into line with the real v0.1 shape, so that lifting and verifying is exercised against realistic, schema-valid input.

The fixture kV01 lists `backendsCompiled` as a JSON array and gives `measurements.power` as a single reading object. The schema rejects both: it wants `backendsCompiled` as a comma-joined string such as "CPU,CUDA", and `power` as an array of readings. So the fixture has to change to match the schema. Loosening the validator to accept the fixture's shape would make the tests vouch for a shape that real v0.1 results never have. I'll make the string "CPU,CUDA" and wrap the one reading at 112.5 W, scope accelerator, source nvidia-smi, in a one-element array.

The refusal tests should then pin the message wording exactly. One case sets `backendsCompiled` back to a list, another turns `power` back into a bare object, and the missing-status and many-errors cases check the leading error text. Schema errors now contain single quotes, so the message writes each error in double quotes. The many-errors count therefore looks for `", "` separators. Separately, the end-to-end tests should lift real run directories, both local and `--upload-safe`, and verify the envelope against the directory.